When the command palette is open and I right-click its search field, the context menu appears. But picking an entry such as Select All closes the whole palette, as if I had clicked outside it. Choosing from the field's own menu should run the action and leave the palette open and running.

The palette's event filter watches for MouseButtonPress and TouchBegin. When the pressed widget's window is not m_panel, it calls m_pressed(), which is how a click elsewhere dismisses the palette. A QMenu opened from the search field is a separate top-level popup window. So a press inside it counts as outside the panel, and the palette shuts just as the menu item is being chosen. A popup grabs input for itself, so while one is active a press is never a click on some other part of the application. I skip the dismissal whenever QApplication::activePopupWidget() is non-null. I prefer this to walking parent chains back to the panel, because it covers any popup, not only ones parented to the search field.

The test builds a QMenu parented to the search field and adds an action. It pops the menu up, waits for it to be exposed, then clicks the action. It checks that the action fired exactly once, that f.panel is still visible, and that f.ui.palette()->isRunning() is still true.